Position numbers in compiler output lines are parsed through the command-configuration module, which ties error-line navigation to directive handling. The integer and text rules should be shared from one neutral place, and both callers should report bad values with the same message.

Right now PositionInteger calls TryParseInteger32 with SignedHex::Refused, which comes from the command-config header. It checks the optional itself and throws std::runtime_error with "'<text>' is not a valid integer value". ParseConfigInteger throws the same text. So the same rule and message live in two places, and the error-line parser has to pull in config/CommandConfig.h only to reach the number helpers. I plan to move SignedHex and the parsing into a shared text-rules header and add a throwing ParseInteger32 that takes the SignedHex choice.

PositionInteger then becomes a single call to ParseInteger32(text, SignedHex::Refused), and the stdexcept and CommandConfig includes can go. Its behaviour should stay the same. A sign before decimal digits is accepted, "+$10" or "-0x1" is rejected, and all-ones hex such as "$FFFFFFFF" gives -1. Bad text still throws the same message. The config header drops its old declarations, so its other users probably need a look. Tests should pin the sign rule for both SignedHex modes and the exact exception text.